The doc comment above `loadCardPicture` has one line that runs far past the width the other comment lines keep, so the paragraph reads unevenly and breaks the file's formatting. Rewrap it to the same line width as the rest, without changing what it says.

The comment describing `loadCardPicture` covers the device-pixel-ratio handling, the 2× file, smooth downscaling at 1.25× and 1.5×, and the null image on a missing or undecodable file. One of its lines runs on past the margin the neighbouring lines follow, pushing "the caller carries on" onto it and leaving "without it." stranded on the next line. This probably happened when a sentence was edited in place without rewrapping. I will refill just the last two lines of the comment, breaking after "when the file is" and putting "missing or cannot be decoded; the caller carries on without it." on the following line.

This change is comment-only. The signature, the default arguments `devicePixelRatio = 1` and `logicalSize = kCardPictureSize`, and `kCardPictureSize` itself stay as they are. I could reflow the whole paragraph, but that would touch lines that are already fine and make the history noisier. No test is needed because no behaviour changes. The only check is that the build still compiles and the wording is unchanged.